The necessity report judges each element of a stage by removing it and measuring again. That works for switches, blocks and the like, but not for empty boxes that serve as doors. Removing a door opens the way for free, so the stage looks the same or even a little shorter, and a door the stage cannot be won without is reported as "no different". For empty boxes, the report should also say what happens when the box can never be opened. A door should count as mattering when the stage fails with it shut. The section heading should say that this is being done.

Today MeasureNecessity collects every switch, pit, block, snare, gate and empty box in the stage. For each one it calls MeasureStage with that item as `without`, which makes TakeAway remove it before the state graph is explored. It then builds a verdict inline. "Unsolvable" is noted if the whole stage was solvable and the reduced one is not. Otherwise the moves and frames differences come from Difference. Dead-end changes come from DeadEndsDiffer. `matters` is set on any of these. For most elements that is a fair test of what they contribute.

An empty box used as a door is different. Its purpose is to be opened, and taking it away is like opening it for nothing. The stage without it is at most a Space shorter, which probably falls under Difference's threshold (the comment calls it a fifth shorter or longer). So a door that blocks the only route to the winning box still reads "no different". The question that actually matters for a door is whether the stage can be won if it stays shut.

I want a second measurement that leaves the box in place but makes it unopenable. The simplest way is to replace it with a hedge in the item table: keep the hundreds part of Items[index].Item, swap the low part for kHedge, and set Act to -1 so it links to nothing. I'll call this KeepShut. MeasureStage gains a third parameter, `keptShut`, defaulting to -1 like `without`, and range-checked against BMAX the same way. Existing callers keep their behaviour. The header declaration and its comment must change to match.

Since the comparison logic now runs twice per door, I'm moving it out of the loop into a helper, Compared. It takes the whole figures and the other figures, returns the joined notes, and sets `matters` through a reference. This way both runs use exactly the same rules, and `matters` becomes true if either one matters. While collecting elements I record, in a vector parallel to the elements, whether each one is an empty box according to IsEmptyBox. A door's verdict becomes "taken away: …; kept shut: …", with "no different" filling in whichever half is empty. Non-door elements keep their old verdict form. The final fallback to "no different" still applies to them. The heading in StageReport changes to mention that an empty box is also kept shut.

Edge cases. A loose empty box that nothing needs should come out "no different" in both halves and must not be marked as mattering. Turning it into a hedge could block a path, though, so the test layout should put such a box where that doesn't happen. If the whole stage is already unsolvable, Compared produces no "unsolvable" note, which matches the current behaviour. Every door now costs an extra full exploration, which doubles the work for those elements. That is acceptable for a report.

The test should build a small scratch stage: a hedge row at y 1 with one empty box at (0,1) acting as the door, the winning box beyond it at (8,4), and a spare empty box at (5,0). The whole stage must be solvable, and MeasureNecessity should list exactly two elements. The door should be marked as mattering, with "kept shut: unsolvable" in its verdict. The spare box should not matter.